When a run fails partway, today it deletes the output files it had started. That can destroy an earlier result or descriptor of the same name and leave the folder in a mixed state. A failed run should instead leave the folder as it was, or with complete files only. Callers should also be able to cap the memory a run assumes. Any unexpected error should end the run with a message rather than escape uncaught.

Right now run_terralume catches RunFailure-style errors and bad_alloc, flushes the console, abandons f1d, f2 and f2d, then removes every path recorded in r.incomplete. Those streams were opened straight onto their final names. Removing them on failure therefore also erases whatever file of that name existed before the run, such as an earlier result or report. Outputs should instead be written under temporary names and renamed only once complete. With that in place, abandon() discards only the temporary file, and the removal loop over r.incomplete goes away. The comment needs to say that earlier files of the same names stay as they were.

Other std::exception types, probably filesystem errors from the new rename step, should end the run with a "run failed" message and status 1. Otherwise they would escape the function.

I am also threading a RunLimits through run_terralume and storing it in r.limits. That way a test, or a caller, can set the memory used for the grid size check instead of the physical memory. The default argument keeps existing callers working, though a call that passes an engine now has to pass {} before it.

A test should fail each output operation in turn and check three things after every failure: no temporary file is left, the earlier result is unchanged, and the descriptor is either complete or absent.